In lock-first mode the receiver keeps a universe tied to its first sender until that sender has been silent for a fixed ten seconds, and nothing can change that wait. Installations need to set how long the silence must last before another sender may take over the universe.

Today ArtNetReceiver carries a class constant LockRelease of ten seconds. In receive, a frame from a sender other than universe.owner is refused while the sources setting is LockFirst, the owner is not null, and now minus universe.lastFrame is still below that constant. Such a refusal counts toward otherSender. Because the wait is a compile-time constant, no deployment can shorten or lengthen it, and a test would have to sleep more than ten seconds to see a takeover. The wait belongs with the other per-start choices, so I move it into ArtNetSettings as a milliseconds value that defaults to 10000. I drop the constant, and receive compares against m_settings.lockRelease. Keeping the constant as a fallback would leave two sources of truth. The strict less-than comparison stays as it is.

ArtNetSettings::load probably needs to read the new field and fall back to the default when it is missing or invalid. That still needs a look, along with how negative values are handled. The test should restart with a 1000 ms release and check that the second sender is locked out at first. After a wait past the release, the second sender's frame should report every channel it carries, and after that the first sender should be the one locked out.